Numeric fields can still write values to the device that the user never chose. A field showing "?" because the device gave no number can be stepped with the arrow keys. A laser current typed outside its range is quietly bounded to the nearest limit and written. The mouse wheel over a focused field or a ring changes a device value while the user only meant to scroll. A field showing "?" should write only a value typed into it. A laser current outside its range should be refused, left unwritten, and reported with the range. The wheel should never change a value.

Today `NumericBox` treats every entry outside the range the same way. `takeTyped` clamps the number, returns LIMITED when it lay outside, and `commit` emits EVENT_COMMIT with VAL_COMMIT_LIMITED, so the status can note the bounded value. For the laser currents that is the wrong answer: a mistyped current should not be written at all. `stepBy` and `stepEnabled` check only `isReadOnly()`, so an unknown field steps from a `value_` the user never sees. `wheelEvent` passes the wheel on to `QAbstractSpinBox` whenever the field has focus, and that is enough to write to the device by accident.

I want refusal to be something a field opts into, not a new rule for all fields. Other fields keep bounding, and the existing test still expects TEC, PID and IMAX entries to be limited and written. So the field gets a flag, `refuseOutside_`, read from a "refuseOutside" key in its description, and `Taken` gets a REFUSED value. A refused entry calls `restore()`, just as a text that is no number does. `commit` then fires only for TAKEN or LIMITED, and a separate EVENT_VAL_REFUSED tells the panel. The IBIASSET row in the bounding test ("-3" written as "LIB 1 0.0") no longer holds, so it moves to TEC3MAX.

The refusal test needs care at the bounds. A double field shows its bounds rounded to `precision_`. A maximum of 20.05 shows as 20.1, and a user typing exactly what the field shows as its bound must not be refused. The half-digit slack that `outOfRange` already computes therefore becomes a `slack()` helper, and the refusal check uses it. Within that slack, `clamp` still writes the true bound, so 20.1 typed writes 20.05, and the entry is not reported as limited. Integer and hex fields have no slack.

Order matters on focus-out. The lost-focus handler of some fields, probably the working bias, writes the value the field shows on leaving. So the refusal must be reported before EVENT_LOST_FOCUS, while the status can still describe the entry that was refused. On Enter I report it just before `commit`. For the report, the panel needs the range as the field shows it. I lift that text out of `fullToolTip` into `rangeText()` and export it as `numericRangeText`. The attribute getter then answers a new ATTR_RANGE_TEXT, so `Status_NoteRefused` can print "outside of 0.0 … 40.0 mA". The panel code that turns EVENT_VAL_REFUSED into that note, and the laser-current descriptions that set the key, still need a look.

For unknown fields, `stepBy` and `stepEnabled` also return early when `unknown_` is set. Enter, Tab or a click elsewhere already write nothing there, because "?" does not parse and gives back NOTHING_TYPED. A real number typed in clears the mark through `taken()`. For the wheel, I drop the focus check and always ignore the event, so a parent scroll area gets it. Letting the wheel work only on focus still writes when the user scrolls past a field they just clicked in. `RingBox` needs the same override.

The tests should cover each unknown field: clicking into it, an arrow key, Enter, Tab and a click elsewhere send no command, and a typed value is written exactly. Polling must be pushed far out, or its frames land in the counted commands. For a laser current, an entry beyond the range should send nothing, show the old value, and put the refused note with the range in the status. An entry that shows as the bound should write the true bound. A wheel turned over a focused field and over a ring should change neither the value nor the command log.